The generator for the LV2 port descriptions decides which control ports to mark as expensive from a hard-coded index range. It should follow the same rule the plug-in uses to decide which parameters rebuild the table, so the description and the plug-in cannot disagree. It must also build against the relocated identity and port headers.

Right now `controlPort` gives Update `pprops:trigger, pprops:notAutomatic`. Every other index below `kNumSpectrumParams` gets `pprops:expensive`. That assumes the parameters that cause a new table are exactly the leading block of indices. The plug-in instance now decides when a table is due through a table rule over the parameter values, so the knowledge of which parameters feed the table belongs in one place. I'll have the turtle output ask the shared predicate, `feedsTable(index)`, instead of comparing against the count. That way a change to the rule reaches the port properties without anyone remembering this check.

The Update test stays first, so Update keeps trigger/notAutomatic and never also gets expensive, whatever the predicate says about it. Its header probably lives in `lv2/Ports.h`, which replaces `lv2/Identity.h` here. The engine identity include moves to `core/Identity.h`, as it does in the preset code. I still need to check whether the new predicate selects exactly the indices the old bound did. A test should check that the generated description marks expensive precisely the ports for which `feedsTable` holds, and that Update carries only its trigger properties.